The archive budget is a flat 256 MiB decompressed, whatever the archive's size, so a tiny archive can still make the loader inflate hundreds of MiB. When the budget runs out, the log doesn't say which entry stopped the walk. The budget should scale with the archive's file size, and the message should name the stopping entry and its position, so hostile archives cost little and truncated loads are easy to diagnose.

At present kArchiveBudget allows 256 MiB flat. A small crafted archive therefore gets that whole allowance before anything stops it. ReportBudgetSpent only says the budget "is spent; the rest of it is left out", with no clue where the walk stopped. I'll size the rule at 16 MiB plus 64 bytes per byte of the file, capped at 256 MiB. Real projects inflate 4 to 9 times their size, so they stay far below that. A small archive that inflates hundreds of times stops at its first large entry. I'm keeping the budget sized by the file rather than counting records or inspecting content, because only the size check refuses an entry before it is inflated.

The report needs the archive, the entry index and the count so it can print "entry N of M (name)". Both loaders have to hoist the loop counter out of the for so it's still in scope afterwards. Because the walk stops past the entry that spent the budget, the report uses i - 1. It must also move ahead of zip_close, or zip_get_name can no longer be called. If the name lookup fails, it prints "no name".

The tests should pin the message itself. In the capped-symbols test, the walk stops at entry 2 of 7, SYMBOL/s0.esym, and the log should say so. The single-entry bomb cases should now be refused at entry 1 of 1.